The QVX import template can only be downloaded from one fixed location. When that location moves, or an organisation wants to host its own copy, nothing can be done short of a new build. The template address should be readable from the application settings and fall back to the current standard location when nothing is configured.

The settings class already wraps a set of keys such as Algemeen/Projectenfolder, Kaart/GeodataUrl and Kaart/TegelUrl, each with a typed accessor. For a URL with a sensible default there is a TextOrDefault helper, so a missing or empty entry does not turn into an empty string. The QVX template URL is not among these keys yet. So the place that downloads the template probably has the address hard-coded. I'll add an Algemeen/QvxTemplateUrl key with the current korvalen.nl QVX_Import_Template.zip address as its default, and expose it through a QvxTemplateUrl() getter that goes through TextOrDefault. That keeps it in line with the other URL settings and avoids a second way of reading config.

I'll only add a getter, no setter. The URL is meant to be set by an administrator editing the settings, not through the UI. Beyond the header declaration, the code that starts the template download needs to read the URL from this accessor instead of its literal, and that call site still needs a look. How TextOrDefault treats an empty or whitespace-only value also needs checking, since that decides whether a blank entry falls back to the default. A test should check that an absent key returns the default URL and that a configured value overrides it.